The C++ parser mishandles calls to macros whose definitions it never reads. Calls like "OPER_FWD_DECL( < , LT, >=, GE )" or "INTEROP_HEAD(inline, <, always_bool) { ... }" become bogus members of their own. A function whose body is a macro call ("auto f(T a) RETURNS(g(a))") runs into the next declaration. A brace inside nested macro arguments is taken as a body. Each of these should give clean declarations and no warnings.

Today the header declares isClosedLeadingMacroCall, and dispatch uses it with isMacroCallRun to clear the statement before "template". insideParentheses only treats a brace as a temporary under decltype, noexcept or sizeof, so "REQUIRES(EXPR(convert<T>{}(t)))" opens a body. I want a brace inside parentheses to count as a temporary everywhere except directly inside a macro call at the statement's own level, where a macro may take a body ("DEFAULTED_FUNCTION(f(), IMPL {})"). That body case leaves a stray ")" at a statement's start, which dispatch should drop.

I replace isClosedLeadingMacroCall with two predicates. endsWithBodyMacro recognizes a function head followed by a body macro, so "template" ends that declaration there. isMacroHeadBeforeBody flags one closed macro call followed by "{" whose body cannot be known. It must not catch a constructor written in capitals, like "RGB(int v) { }" inside class RGB. Tests should pin down no stray members in namespace ops, RGB keeping "RGB" and "v", each GEN_BODY and RETURNS definition as its own declaration, and temporaries in macro arguments opening no body.